The small-entry Deflate decoder has no fuzz coverage. Nothing checks that what it accepts matches what a reference decoder produces. I want a fuzz entry that feeds it arbitrary raw Deflate, compares each accepted result against libdeflate byte for byte, and aborts on any mismatch. It should also replay from a corpus in the regular test suite, so a divergence in this hand-written decoder surfaces early.

The existing fuzz entries cover the streaming zip decoders and whole archives. Neither drives InflateSmall directly against a trusted implementation, so a decoder that quietly returns wrong bytes would pass. I'll add a differential entry. The first two bytes, little-endian and taken modulo 1025, give the expected output size. The rest is the raw stream. If InflateSmall rejects the input I return early, because rejecting is allowed. If it accepts, libdeflate_deflate_decompress must succeed with exactly that size, since I pass a null actual-out-size. Its bytes must also match. Otherwise I call std::abort so the fuzzer flags the input. Both output buffers get one extra byte, so zero-length expectations still have a valid pointer. A single static decompressor avoids allocating one per run.

Inputs under two bytes are skipped. The header declaration needs a comment on the byte layout. A replay test should walk the corpus directory with truncations and byte flips and expect at least 20 files. The build probably also needs libdeflate linked, which still needs a look.